The end-to-end panel test presses Tab once and waits for the full scoreboard, the one showing "Color:", to appear. If the program misses that single key press, the test fails for no real reason. It should hold Tab and keep trying until the full panel shows up, so the test is reliable.

Right now the test calls pressKey(XK_Tab) once, checks that it returned true, and then uses waitFor for a frame that contains "Color:" and also passes listed. If the game drops that press, perhaps because it arrives during a frame it doesn't sample, the wait simply times out. Other places probably already use game.pressUntil, which retries an action and gives back a message that E2E_PRESS reports. I will use the same approach here. Each attempt first releases Tab and then presses it again, so the program always sees a fresh key-down rather than a key that is already held.

The listed predicate goes in as the condition that has to hold while the press is being retried. The full-panel predicate stays as the goal. I keep taking game.latest() before releasing Tab, so the frame I check for overlap is the one captured while the key was held. After that the held result goes to E2E_PRESS in place of the old QVERIFY(shown). The test should show that the full panel appears and has no overlap, even when the first press is lost.